Several test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the long `LoadLrc` assertion for header tags and the first plain-text spread case. Parameter tables are packed by hand instead of in the formatter's layout. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The tests should be laid out exactly as the formatter would leave them. Every test, case value and comment must stay the same, so that later edits show only real changes.

The LRC reader tests are correct but hand-formatted. The `TimeTagCase` table in the time-tag suite has one case alone on a line where the formatter would pack two. Its last rows also pair cases differently from how bin-packing fills the width. The `HeaderTagsSetTheFieldsWithoutCase` test has an `ASSERT_EQ(LoadLrc(...), kOk)` line that runs past the limit. The `PlainTextSpread` instantiation opens with a `SpreadCase` carrying four `{begin, end}` pairs, which is too wide for one line even after the `Values(` indentation. The formatter therefore rewrites all three places whenever anyone runs it.

The cause is formatting drift, not behavior. The fix is to apply the project's formatter style to these spots and to the neighbouring test files that drift the same way, and change nothing else. I considered fencing the tables with formatter-off markers to keep the hand grouping. I decided against it, because that leaves some tables formatted one way and the rest another, and every future edit inside a fenced region again depends on someone's manual care. Raising the column limit is also a poor choice, because it would reflow the whole project to fix a handful of lines.

In this file the results are mechanical. `TimeTagCase` entries get re-packed two per line where they fit. The comment "Digit runs saturate instead of overflowing; nothing comes before the start." stays directly above the saturation cases it describes. `kOk` moves to its own continuation line under the `LoadLrc` call. For `PlainTextSpread` the formatter switches to aligning arguments after `INSTANTIATE_TEST_SUITE_P(`. Since the first `SpreadCase` cannot fit, its three arguments go one per line: the text, 60000, and the expected pairs. The short cases pack, so `{"a\nb", 90, ...}` and the empty case end up sharing a line.

The other test files need the same treatment. These include the entity-decoding table, the `ShiftFrom` table with its naming lambda, the long `AddTask` assertion in the download tests, and the SRT reader calls. The writer and ID3 tests need special care. There, strings like `"\xA2\xE2" "00000100..."` are deliberately split into adjacent literals, because a hex escape would otherwise swallow the following hex digits and change the bytes. The formatter breaks the line between the two literals. That keeps them as separate literals, so the bytes stay the same, but I check each one to be sure no pieces were merged.

Edge cases are about preserving content, not logic. Inline comments like `// decoded once only` must stay attached to the same case. The `ShiftFrom` comments must stay above the cases they explain. The order of cases must not change, because instantiation indices, and in `ShiftFrom` the given names, identify the cases. Escapes such as `\r\n` and `\xC3\xBC` must come through unchanged.

No new test is needed. What must hold is that the suites build and pass with the same case count and the same expected values as before. Running the formatter again afterwards should change nothing. That rerun is the real check that these files now match the formatter's output, rather than just looking close.